When a desktop is saved, open reading windows get closed, and they close before they can write themselves into the saved desktop. Saving a desktop should record each open reading window in the desktop file, and that window should stay open. Without this, a saved desktop loses the reading windows the user had open.

The header holds shared globals such as closeWindows, liste_ref and num_fenetre. Nothing in it lets a reading window know that its close request is part of saving a desktop rather than a real close. To change that, I want two new globals. The first, file_desktop, is a QIODevice pointer that stays null except while a desktop is being saved. The second, window_desktop, holds the window's place among the subwindows. The header only needs a forward declaration of QIODevice, so it doesn't pull in the full Qt include.

I am choosing a plain pointer over a flag because the closing window needs somewhere to append its record, not just a yes or no. Both globals are defined with defaults of nullptr and 0. ReinitialiserGlobales has to reset them too, or one test can leak state into the next. The close handlers probably need a look so they check file_desktop before they actually close. A test should check that, with file_desktop set, a close request appends the record and leaves the window open, and that with it null the window closes normally.